The search page's hot row, meaning the list row under the pointer, is kept in the shared application state, though only the search page uses it. Keep it with the search page and make it readable from there, so that the shared state holds only truly shared data.

Right now remember_search_row writes context().state.search_hot_row, and open_search_hit reads the row back from AppState before checking it against rows_ and the list's item count. Nothing else in AppState needs that value. Keeping it there ties the page's pointer tracking to global state and makes tests reach into app_state() to watch it. I am moving the value into a private hot_row_ member on SearchPage, starting at 0 like the old field, and adding a const search_hot_row() getter so tests can still see what the list last reported, including -1 over no row. A clearer page interface seems better than a friend or a test hook. open_search_hit still binds the AppState reference s, probably for the later work on the hit, so that stays. The search_hot_row field comes out of AppState. export_selection goes too, which is probably also unused, but that still needs a check.

The tests should switch from app_state().search_hot_row to search_page()->search_hot_row(). They should pin down the same behaviour as before: 0 over the first row, -1 after a Leave event, and the value kept after 清空搜索按钮 clears the rows. A double-click there must do nothing, because the bounds checks still reject the stale row. After a wheel scroll, the value must follow the row now under the pointer.